When an album is open in the designer and one page's working label file gets damaged on disk (cut short, or some bytes changed), saving the album trusts that file. The album can come out differently from what it should, or the save fails, and the page no longer shows what it held. A damaged page file should count the same as a missing one. The page should be read again from the album, saving should write the album unchanged with no prompts, and the page should show its original objects.

Today, when the save button writes an album with per-label designs, it reads each page's label file from the work folder. A missing file is apparently already handled: its design is counted as lost and taken from the album again. A file that is still there but holds bytes other than the designer wrote is probably just read and used. A truncated file might throw mid-stream, and flipped bytes might decode into garbage or pass straight through into the album. The real question is whether the file is exactly what was written, not only whether it exists. So I need some way to recognise the expected bytes, probably a size or checksum recorded when the file is written. On a mismatch the page goes back to the album's copy, as if the file were gone. I would rather not lean on the decoder failing, because flipped bytes in the middle might still parse. The save code's comment about LostLabels should also say what happens when lost labels are found before versus during the block writes.

The test loads an album, moves to page 2 so that page 1 is only on disk, and saves once to get the baseline album bytes. Then it damages page 1's label file in two ways: the first half only, and 48 bytes XORed with 0x5A in the middle. After each, it saves again and checks three things: there are no prompts, the album bytes are identical to the baseline, and page 1 still has its original object count when selected. The file needs more than 4000 bytes so that the damage lands in real content.